Recording a solve or a Play vs. Solution hand updates the user statistics one key at a time: four counters for a solve, and three counters per prefix plus the EV history for a hand. Each is its own store write, so an interruption or a refused write can leave the counters disagreeing with one another, and every record costs several writes to the settings file. The first solve date is also only stored when someone asks for it. Each recorded event should reach the store as one write. The first solve date should be stored with the first solve.

Today `recordSolveActivity` reads today's `DayCounters` and then calls `store->setValue` four times: solves, iterationsSum, exploitabilitySum and runtimeMsSum. On the play side, `addPlayVsSolutionHand` reads hands, mistakes and evLossSum with three separate `value` calls and writes them back with three `setValue` calls. It runs for both the totals prefix and today's prefix. `recordPlayHandDetailed` then writes the JSON history as well, through `savePlayVsSolutionHistory`. The store is moving from QSettings to a file-backed store that probably opens the settings file on every call. So each of these events becomes a series of independent file writes, and a failure partway through leaves, for example, `hands` incremented while `evLossSum` is not.

The fix is to gather each event's writes into one `QVariantMap` and hand it to the store in a single `setValues` call. The store gets a default `setValues` that loops over `setValue`, which keeps simpler stores working. A file-backed store can override it to write everything at once; that override still needs a look. I considered a begin/commit pair on the store instead. A map passed by reference is simpler, though, and needs no state left open between calls. It also lets `addPlayVsSolutionHand`, `recordPlayVsSolutionTotals` and `savePlayVsSolutionHistory` become const, because they only read and fill `changes`. Those signatures change in the header as well. While I am in `addPlayVsSolutionHand`, I read its three counters with one `store->values` call, because the store already offers it.

The first solve date is a separate problem. `firstSolveDateIso` only stores `kFirstSolveDateKey` lazily, when a caller asks and none is stored. I want the first recorded solve to put that key into the same map. So I split the lookup into `storedFirstSolveDate`, which parses the stored text, and `earliestSolveDay`, which scans the activity day groups for the earliest day with at least one solve. `firstSolveDateIso` keeps its cache and its lazy backfill, and now calls `earliestSolveDay` for the scan. In `recordSolveActivity` I only add the key when nothing is cached and no valid date is stored, which skips the group scan on most solves. The date written is the earliest stored solve day if it is before today, otherwise today. Older data therefore keeps its true first day, and a brand-new user gets today.

There are a few edge cases. A stored first date that does not parse, such as "yesterday", counts as missing, so a solve replaces it with the earliest day found. That matches what `firstSolveDateIso` already does. In `recordPlayHandDetailed` the old early return after a non-finite actualEv or optimalEv becomes a condition. The counters are still written and only the history entry is skipped, and there is one `setValues` either way. The totals prefix and today's prefix are different keys, so inserting both into one map loses nothing. The history trim to `kPlayHistoryMaxEntries` stays as it is.

Other code moves along with this. The update manager stops using QSettings directly and reads and writes its "updates" group through the settings file. It also needs to read the cached-at time in either ISO text or the older binary form. The tests have to stop relying on one long-lived QSettings object. They should read values afresh and sync after seeding values directly, because the store now reads the file itself.

The tests should pin down a few things. After one recorded solve, all four day counters are in the file together with `solveActivity/firstSolveDate`, and the date shows up without a restart. Negative iterations and runtimes still count the solve but add nothing. A stored invalid first date is replaced by the earliest solve day. A detailed play hand with non-finite EVs still updates the totals but leaves the history alone.